Device settings edited on the configuration pages never reach the device. Uploading over Ethernet sends whatever the record already held, because the main form's page-to-record step does nothing and the pages only show a type/version/ID label. The location group also fails to hide. Edits such as the device ID should go out on upload, the "write settings to file" action should work on Ethernet links, and the demo device should show its configuration without a manual connect.

Right now `TfmMainForm::GetDeviceConfig` only writes a "Type, v, ID" string into `lbDeviceType1`, and `SetDeviceConfig` has an empty body. So when `UploadSettingsWithoutAsk` builds the outgoing `TDeviceConfig`, nothing the user typed into the pages gets into it. `showCompilingDate` is a separate one-off that `takeDeviceConfig` calls. `hideLocationGroup` looks up `gbLocation1`, but the group is probably named `gbDeviceLocation1`. Because `findChild` returns null on a wrong name, the hide silently does nothing. I'd rather drop these half-stubs, along with `ppDeviceConfiguration`, from the main form than patch them one field at a time. The device-config pages should be filled from, and read back into, the link's `EthDeviceConfiguration` by whatever owns those pages, and that wiring still needs a look. I'll remove the `showCompilingDate` call from `takeDeviceConfig` and fix the location widget name.

I'm also binding `caWriteToFileSettings` among the TCP actions, forwarding to the main form's `WriteSettingsToFile`. The demo will call `connectToAddress` straight away so the pages fill on start. The Ethernet test should pin two things. First, after the config reply, the record's ID equals the device model's ID. Second, setting `edDeviceID1` to 4242 and confirming the upload produces exactly one `cmdWriteConfig` that carries the new value.